When the serial device behind the link disappears, the panel does not recover. It should show that the port is missing, keep prices queued meanwhile, and reconnect once the device comes back. The link's answer and poll timing should also stop depending on UI timers, so the link can track and reopen the port on its own.

Today the answer timeout and the poll ride on UI timers. Controller::onTimer dispatches kAnswerTimer to answerTimeoutTick and kPollTimer to pollTick, and the destructor kills those timers. That ties the link's timing to the UI thread. It also leaves nothing that can retry a port whose device vanished. I'm moving both into the link as deadlines on a steady clock, driven by the sender thread. onTimer keeps only the blink timer. The destructor stops the sender first, because the poll and any reopening end with it. A status of "POŁĄCZONY" must not hide "BRAK PORTU COM1" while the port is missing.

Tests can no longer inspect ui.timers(). The actions test checks link().pollDeadline() equals 5000 and pollTimerOn() is false after entering test mode. I also stop the receiver there so the recorded close counts are stable. The tower tests fire the poll through tick(pollDeadline()). They also pin that a silent tower never reports a lost port, and that a price queued while the tower is gone goes out once it returns.